The out-of-memory test for the Voltrane simulator is fragile. It assumes a fixed 40000 KB memory limit leaves room for a small circuit to run, but the program's own libraries take more memory in some builds than in others. In those builds the test fails for reasons that have nothing to do with out-of-memory handling. The test should work across builds and still check that a large circuit exits with status 1 and reports "not enough memory".

Right now the test writes a big circuit file with 50000 TCode parts. It then runs ToggleChain with one pass under a hard-coded limitKb of "40000" and expects status 0. After that it runs the big file under the same limit, expecting status 1 and the message "<big>: not enough memory". The 40000 figure only fits builds with a lean runtime. In heavier builds the small run itself fails, so the test breaks at the wrong step.

I don't want to raise the constant to some larger figure, because that just moves the guess. Instead I'll try a short ladder of limits, 40000, 80000 and 160000, and keep the first one under which the small circuit exits 0. If none works, the test asserts failure and stops, since the rest would be meaningless. Because the limit can now reach 160000, 50000 parts might fit, so the big file grows to 200000 parts so that it probably still overflows at the highest limit. The test still pins down exit status 1 and the "not enough memory" text for the big file.